The island's underside shows streaked, stretched ground texture. Most of the underside faces downward more than sideways, yet it is textured as if seen from the side, so gently sloped areas smear badly. The underside should show the ground texture at an even scale everywhere.

In makeUnderside, each vertex gets the UV ((x + y) / GROUND_TILE, z / GROUND_TILE). That is a side projection along a horizontal diagonal, chosen, per the comment, to keep steep walls from smearing. But on any face that is close to horizontal, z barely changes across the face, so v is almost constant and the texture stretches into streaks. The rim vertices, all at RIM_HEIGHT, share the same v, so the ring next to the rim is affected too. The underside is a bowl whose faces look down more than sideways, so a top-down projection fits it better.

I'll switch to (x / GROUND_TILE, y / GROUND_TILE). The x already carries the mirror from -dx * RADIUS, which only flips the texture and does not distort it. This relies on undersideDepth never sloping steeper than 45°. I need to check that, and a test should check it too: every face normal should have a vertical part larger than its horizontal part. The test should also pin the UVs to x and y divided by GROUND_TILE.